Parts of the GIF tile decoder source do not match what the project's formatter produces, so formatting checks and diffs stay noisy. Some comments also explain the decoder by comparing it with "the EFIS" instead of saying directly why the code is right. I want this file laid out the way the formatter lays it out, and its comments self-contained, with the same technical reasons and no change in behaviour.

This is a layout and wording pass with no change in behaviour. In the `PixelWriter` constructor, `plain_` is set from three conditions: `period_ >= imageWidth`, `originX >= 0`, and the 64-bit sum of `originX` and `imageWidth` not exceeding `view.Width()`. The line break sits where the formatter would not put it, so I rewrap the expression and leave the conditions as they are. The formatter also puts the `GifTileReader` constructor body, which only reserves 64 * 1024 bytes for `compressed_`, on its own lines rather than on one line. Neither edit changes behaviour.

The comment above the chain walk in `Decode` is the real wording fix. Its aside about how the EFIS ends the chain makes the reader rely on that comparison. I keep what matters: the chain ends at a literal code, one below Clear, which is what `while (curCode >= clearCode)` does. Stopping at codes up to the colour mask would only be correct when the minimum code size equals the screen's table size. Tiles with fewer than 256 colours under an 8-bit screen byte would then decode to garbage. The code stays as it is, including the `kStackSize - 1` cycle check. The header's comments on index masking and the stack size get the same treatment, and the test helpers and tests are rewrapped too. No new test is needed. The existing giflib comparison and hostile-code tests should still pass unchanged, and the formatter should report no differences.